Symbol replacement entries can feed on each other, for example A→BB, B→CC and so on, and the text then doubles at every step. Twenty-five such entries turn a thousand bytes into gigabytes, so one file exhausts the memory of the whole run. Such runaway growth should stop with a clear error for that file. Ordinary growth must still give the normal result.

Today ReplaceSymbols applies the active entries one after another, and each pass works on what the previous one wrote. Nothing limits the size of the result, so a doubling chain is left to grow until allocation fails. I plan to set a budget from the input: the text length times the longest replacement, plus a fixed slack. I also plan to compute the length each entry would produce before building it, and to throw a length_error subclass, ReplacementGrowthError, once that length passes the budget. Counting the length first means nothing oversized is ever allocated. I prefer this to waiting for bad_alloc because a failed allocation may come too late. Both products need overflow guards that clamp to SIZE_MAX. An entry that does not grow the text returns the original length unchanged. The file-list job probably has to catch this error and report the file as failed while the run goes on.

The test builds DoublingChain(25) and expects the error for both "A" and a thousand "A"s, since 25 doublings reach 32 MiB and 32 GiB. It also pins down legitimate growth below the limit: "A" with three entries gives "DDDDDDDD", and 1000 bytes with ten doublings give exactly 1,024,000 bytes.